When a multitrack session is saved and the user then undoes and redoes edits, the session stays marked modified even when it is back at the exact state on disk. Undo and redo should leave the session clean exactly at the saved position, as the audio editor's documents already do.

Today CAudioDoc tracks the clean position with a bare m_savedUndoCount and a kNoSavedStep sentinel. SetModifiedFlag records the undo count, or the sentinel when marking modified. OnFireStoreUndo drops the record when the saved step sat on the redo list that a new edit empties. SetModifiedAtUndoPosition compares the count against m_undoList.size(). CMultitrackDoc has none of this: StoreUndoState and UndoRedo just call SetModifiedFlag(true), so the session never returns to clean. Rather than copy the counter and sentinel a second time, I move that logic into a small shared CSavedUndoPosition with Set, NewStep and IsModifiedAt, used by both documents. In the session document, SetModifiedFlag becomes an override that records the position. Internal updates call CDocument::SetModifiedFlag directly so they don't overwrite the record. NewStep must run before the push, while m_undo.size() is still the old count.

The tricky cases are saving with a step still to redo, and a new edit replacing the saved step after an undo, which has to leave the session modified for good. A view-level test should drive marker edits, save, undo and redo through the commands. After each step it checks the modified flag, and it covers those sequences among others.